When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is attaching to a database, nothing happens until the attach returns. Against a silent server that can take minutes. No event loop runs during the attach to read the signal pipe. The process should end promptly, as it does otherwise: transactions rolled back, connections detached, nothing saved.

Today the signal handler only notes the signal and writes a byte to a pipe. The event loop watches that pipe and calls endAfterTerminationSignal between two events. During IBPP's Connect on the GUI thread there is no event loop, so the byte sits unread. I cannot make the handler itself end the process, because that work is not async-signal-safe. Instead I start a detached watcher thread. It starts with the handled signals blocked and waits on a semaphore that wake() posts, since sem_post is async-signal-safe. The header gets an RAII scope, taken around each blocking connect, that counts connects in progress under a mutex. The watcher takes that mutex and ends the process only while the count is above zero. Because the watcher never unlocks the mutex once it starts ending the process, the scope's destructor waits for the end.

There are edge cases. A signal may have come just before the scope was entered, so the constructor re-posts the semaphore if termination is already pending. The handle being attached is written by the blocked thread, so DatabaseSession must record it and closeConnections must skip it. It must also skip the session transaction when that handle is the current database. installTerminationHandlers should then report failure if the watcher cannot start. A test should send a signal during a connect that hangs and check that the process exits. It should also check that a signal arriving just before the scope is entered is still acted on.